Every QUIC connection on a runtime reads its own UDP socket when the poller reports it readable. A runtime that carries many voice connections therefore makes many separate receive calls on each wake-up. The runtime should be able to collect the incoming packets of all its connections in one batched read through io_uring, where the kernel allows it. The connection should then take packets and socket errors from that shared reader, and the behaviour should stay the same. Where the ring is turned off or the kernel refuses it, connections must keep reading their sockets themselves.

Today the poller's readiness report goes to on_ready. For a readable socket that means running read_packets in a turn. That loop receives datagrams, feeds them to the transport, and handles ECONNREFUSED inline: before the server has ever answered, it ends the handshake with a Reset, and otherwise it goes through note_refused. Then it flushes. I want a second path where the runtime's ReceiveRing does the reading and gives the connection a batch of packets plus an error code. So Connection also has to be a RingReader, with an on_ring_packets override.

To keep the two paths in step, I'll split read_packets into pieces both can share. take_packets hands packets to the transport, take_error deals with the error the socket reported (the refused-port logic moves here unchanged), and after_read does the flush. take_packets and take_error return false once the connection has ended, so on_ring_packets can stop there. When a ring registration exists, readable readiness in on_ready only wakes the ring and returns; wake_ring returns false when there is no ring, and then read_packets runs as before. I'm keeping the poller watch rather than letting the ring own readiness. The ring's receive is armed after the poller's watch, and a wait queue calls its newest entries first, so the ring hears of a packet first and one ring round picks up everything that woke the thread.

The registration key, ring_key_, lives only on the runtime's thread, because the ring takes its first caller's thread as the only one that may use it. So I'll leave it out of the transport-mutex annotation, and say so in a comment.

There are edge cases. If adding to the ring fails, watch has to remove the timer registration it just made and fall into the existing errno failure path. unwatch must remove the ring entry before the socket closes, since an armed receive holds the fd open. The ring holds the connection through an aliasing shared_ptr, the same way the poller does. On the runtime side I need Options and a lazily built receive_ring(). Tests should run both with and without the ring, and check that callbacks and close ordering come out the same in both.